Saving a drawing as DWG after it has been rotated gets the horizontal and vertical dimensions wrong. When a beam sketch is turned by its slope, these dimensions should still measure along the turned axis. The saved file instead writes them as if they measured along the world X and Y axes, with definition points that no longer lie on their dimension lines. Another reader then gets a different measured value and a displaced line. Turned horizontal and vertical dimensions should read back with the turned axis, the original value, and a definition point on the turned dimension line.

Right now `Describer::Dimension` writes a Horizontal dimension as a Rotated DWG dimension with no rotation set. It builds the definition point from the x of `p[1]` and the y of `p[2]`. A Vertical one gets a fixed rotation of pi/2 and the point `{p[2].x, p[1].y}`. Both assume the axis is the world axis. Once the drawing turns, `g.axisAngle` carries the turn, but it is ignored. So the rotation is wrong, and mixing x and y coordinates puts the definition point off the dimension line. A reader then measures the projection along the world axis and shows a different number.

I'll merge the two cases. The rotation becomes `g.axisAngle`, plus pi/2 for Vertical. The definition point comes from `DimensionLineEnds`: I take the end facing the second measured point, so it lies on the real dimension line for any angle. This is better than rotating the old coordinate trick by hand, because that would repeat the dimension-line geometry in a second place. At zero angle the rotations are the same as before: none for Horizontal and pi/2 for Vertical. I still need to check that `DimensionLineEnds` gives the same unrotated points the old formula did.

The test selects everything, rotates it by an arbitrary angle of about 0.197 rad, and saves it as version 7. It then reads back the horizontal and vertical dimensions at entities 6 and 7. It checks three things. The rotations must equal the angle and the angle plus pi/2, to 1e-12. The text must still read "500". The offset from `ext2` to `defPoint` must be perpendicular to the axis, so its projection onto (cos a, sin a) is near zero. That last check pins the point to the dimension line without fixing its exact position.